Loading a large JPEG only to scale it down a lot is slow, because the whole picture is always decoded at full size first. When the wanted output is much smaller, the loader should be able to ask the reader for a reduced-size decode that is still no smaller than the output needs. Other formats keep decoding at full size. This makes batch shrinking of big photos faster.

Right now LoadPictureFile and LoadPictureBytes take a Background and a DecodingThreads count and pass them on to the reading class. Nothing tells a reader how small its result may be, so a JPEG is decoded at full extent even when the result will be a fraction of that. The graphic interface is gaining SetLeastSize with a TLeastSize value, and JPEG is the only reader that acts on it. These two entry points need one more trailing parameter that defaults to an empty TLeastSize, meaning full size. The default keeps every existing caller working. The overload that takes a file name and opens it here stays as it is. I am passing a plain size rather than a scale factor because each reader knows its own scale steps. The picture loader works out the size from the claimed extent and the options.

The header comment has to say the new thing callers will notice. A reduced JPEG comes back smaller than the file's claimed extent, so a caller that compares the bitmap against the claimed size has to expect that. Each path must forward Least: the extension's class, the fallback that reads the data as JPEG, and the reread by content. A test should check that a JPEG loaded with a least size comes back at a reduced size no smaller than that least size. A PNG given a least size should stay at full size, and an empty least size should give full size.